Mail for a node in another zone, or for a point, is written as though it were for a node in the own zone. Its packet goes into the plain holding area and gets a name that carries only the net and node. Its header is a type 2 header with no zone and no link password, and the console shows the address without its zone. For a system that knows its zones, packets are wanted in the right outbound or point directory, with a type 2+ header from the primary address and the link's packet password. Without that, the mailer and the remote side cannot tell destinations apart or authenticate the packets.

Today this file builds every packet the same way. Both `open_packet` and `open_destination_packet` name the file with `fido::packet_name(state.settings.holding_area, destination, flavour)` and fill the header with `fido::make_packet_header(state.params.primary, destination, local_now())`. `show_packet` prints `fido::console_address(destination)`. Nothing here looks at a zone. Once addresses carry a zone, a packet for 2:5020/1 and one for 1:5020/1 would fall into the same file in the same directory. Neither header would carry zone information or a password.

For the file location, I want the holding decision made in one place, shared with the route commands and the packing code. I'll use `node_directory(state, destination)` for the directory and `files_address(destination)` for the name within it. Building a path inline here would duplicate what the outbounds helpers already know about zone outbounds and point directories. Other code already calls `zone_outbound_of` and `address_in`, so this file should use the same vocabulary. Those directories may not exist yet. `open_packet` therefore calls `make_node_directory` before opening, and on failure calls `cannot_make` with the directory path. The subsequent open then fails on its own. For `open_destination_packet` I'm relying on the packing loop, which now makes the directory itself before claiming the node, because the busy flag lives there too. I still need to check that every caller of `open_destination_packet` goes through that loop.

The header choice goes into one local helper, `new_packet_header`, used at all three places a header is made. If the zones are not known (`zones_known` is false), I keep exactly today's type 2 header from `state.params.primary`, so nothing changes for a system that has not configured zones. Otherwise I normalise both ends with `in_own_zone`, so a zone-less address gets the own zone. Then I build a type 2+ header with `fido::make_packet_header_2plus`. If `fido::link_password(state.node, destination)` yields one, I set it with `fido::set_packet_password`. I look the password up with the zone-filled destination, because the node settings are probably keyed by full address. I'm not truncating the password: the settings file is said never to hold one longer than the header field. I should confirm that `set_packet_password` copes anyway.

`show_packet` gains the state so it can call `shown_address`. That means its other caller, `use_packet` in the batch code, has to pass `b.state`. I expect `shown_address` omits the zone for own-zone addresses when zones are unknown, so existing console output should look the same. That is worth verifying.

Edge cases. A destination with zone 0 or unset must land in the holding area and still match existing packets. An existing packet found by `open_destination_packet` is reused with its stored header, so only newly begun or too-short files get the new header. A packet begun before a password was configured keeps its old header until it is sent. Points need their own directory, and `files_address` has to give the point's name there rather than the boss's.

Tests should pin down several things:
- With zones unknown, the path and header bytes are identical to before.
- For an own-zone node, the packet lands in the holding area with a type 2+ header, both zones set and the password present when configured.
- For another zone, the packet goes to that zone's outbound, which is created on demand.
- For a point, the packet goes to a point directory.
- When the directory cannot be made, the error is reported and the run does not carry on as if a packet were open.